The loader is about to stop running the model once on silence, so the benchmark's first-call and steady-state figures would silently start including whisper.cpp's set-up. The benchmark should still measure a warmed recogniser, and its load time should cover that warming pass.

Today first_call_child stops the load clock right after load_whisper_recogniser returns. That used to include the silence pass, but loading now only creates the context and the decoding state. The warming moves into a separate recogniser.warm_up(). Left alone, load_ms would shrink and first_ms would grow by the set-up cost, so the comparison the benchmark exists for would break. steady_state would also get a slow first clip.

I call warm_up() right after dereferencing the loaded recogniser, on the same thread that later transcribes, since whisper.cpp's compute threads belong to the thread that first runs it. In first_call_child I take load_ms after warm_up(), so the figure covers the same work as before. I keep the early return on a failed load ahead of it. A sanity check should show load_ms and first_ms landing in their old ranges.